When one cashier opens a shift and signs out, the next cashier who signs in and goes to the Shifts screen briefly sees the previous cashier's drawer. This includes the opening float and a "Close shift" action, and it stays until their own shifts finish loading. Until their own data arrives, the screen should show nothing of the previous user's shift, then "No open shift" if they have none.

Signing out goes through end_session, which clears per-session state such as the user form flag, the report and its error, and the void dialog fields. It leaves app.shift_data alone. So after the next user signs in and selects the Shifts screen, shift_data.open_shift still holds the last cashier's open shift while the new request is in flight. The view renders "Close shift" and the "$50.00" float from it. Suppressing the view while a load is pending would hide it too, but the stale data would still sit in App and could leak elsewhere. Resetting shift_data to a fresh ShiftData{} in end_session fixes it at the source, alongside the other session fields. The drawer belongs to the user who signed out, just like the report does.

The SignOut test that lists exactly which fields end_session resets has to expect shift_data to be reset as well. A new late-replies test should cover the whole path. Kham signs in after another user opened a 50.00 float. Replies are held while Kham opens the Shifts screen. During that window open_shift is empty and neither "Close shift" nor "$50.00" is shown. After the replies are delivered, "No open shift" appears.